Sound files, and pictures too, are opened by taking only the low 8 bits of each character of the game path. A name like "tön.wav", stored on disk in UTF-8, cannot be loaded, while the wrong byte sequence can. A path with a zero character in it gets cut short at that point, so a different file can be opened in its place. Sound loading should hand paths to the OS the way every other game path does: characters as UTF-8, a backslash as "/". A path holding a zero byte should give no sound.

Right now this file has its own NativePathOf, which maps a backslash to '/' and takes every other char16_t with c & 0xFF. TSound::Load uses its result three times: to read the magic bytes, in ReadFile for WAV, and in OggReader::Open. Because of the truncation, "ö" (U+00F6) turns into the single byte 0xF6, while a file saved as UTF-8 has 0xC3 0xB6. So the real file is never found, and a path of the codes U+00C3 U+00B6 would hit it instead. A u'\0' goes into the std::string as a zero byte, and the C-string open stops there. "a.wav\0x" therefore opens "a.wav". The image decoder has its own copy of this same helper, so it has the same fault.

I won't patch the helper in each place. Instead I'll use the project's shared path conversion, OsPath from text/paths.h. It already encodes UTF-8, turns backslashes into '/', and returns std::optional<std::string> that is empty for a path with a zero byte. Load then returns nullptr when the optional is empty and uses *native everywhere after that. The decision about zero bytes sits in one place, and a sound path, a picture path and a save path all reach the OS the same way. The image decoder moves to OsPath in the same change and passes nullptr to its fopen check when the path is refused.

The file also has a Narrow helper, which does the same low-8-bit cut for driver names in AudioDriverAvailable and SelectAudioDriver. Driver names are not paths, so OsPath is the wrong tool there. I'll use ToBytes from text/str.h and drop Narrow, so this file has no local conversion left. I should still check that ToBytes keeps the byte mapping SameName expects for the ASCII driver names. If it encodes UTF-8, non-ASCII names change, but those never match a driver anyway. The header comments for TSound::Load and TImage::Load need a sentence saying paths go to the OS as every game path does and that a zero byte gives none.

The tests should use a temp directory with "tön.wav" written as UTF-8 bytes and a plain "a.wav". Three things need checking: the UTF-8 name loads; the UTF-8 bytes taken as separate codes do not load; and "a.wav" followed by a zero and "x" does not load, even though "a.wav" exists. The image test gets the same three cases with "grün.png", next to the existing test for backslashes.